Three gaps in the map charge's card upkeep need closing. When the card lacks room, the user is asked to clear it even if an emptied card still could not hold the first record. In that case the clear would delete their files for nothing, so the run should fail at once as "card too small" without asking. A taken-over data set's folder is judged removable by a plain text comparison, which dot parts, short names or nesting can get past. Finally, a run should stop before downloading when the card's link file cannot be read, with an error code and a log line.

When the card has too little room, MakeRoomForTransfer first tries removing already-transferred data. If that does not apply, it goes straight to AskCardClear. Nothing checks whether a clear could help. The clear keeps the entries in GetCardKeepList and writes the link file anew, so part of the card survives it. If the first record alone is at least as large as what an emptied card offers, the user loses their files and the run still fails. I want to know this before asking. The verdict should be kCodeCardTooSmall, with a log line giving the card size in KB and one comparing the charge to the room left after a clear.

To compute that room I need the card's capacity inside MakeRoomForTransfer. CheckVolume already has total_bytes, so I pass its QuadPart through as a new capacity parameter, and the header declaration changes with it. The kept bytes come from a small helper over the link file's path plus every keep-list row prefixed with the drive letter. Rows ending in a backslash are folders and are sized with GetFolderTreeSize. The others are files sized with GetFileAttributesExA, and a missing file counts as nothing. The current size of the link file is only an estimate of the one the clear will write, but it is close enough. If kept exceeds capacity, the room is zero instead of wrapping around. The comparison is `one >= emptied`, so a record exactly filling the emptied card also counts as too small.

TakenOverFolder currently uses HoldsKeptEntry. That function upper-cases the folder and each kept entry and asks whether the kept entry starts with the folder text. It only catches a folder that is an ancestor of a kept entry. It misses a folder below a kept folder, it ignores the link file, and it compares raw text, so "..", "/", trailing dots or an 8.3 short name can slip past. Rather than patch the prefix test here, I switch to a shared IsProtectedCardPath. That check resolves paths the way the file system does and protects several things: anything not strictly below the card root, the unit's PC folder itself, the link file, and the keep-list entries in both directions. The recovery code needs the same guard before removing an image's entries, so one definition serves both. With HoldsKeptEntry and UpperAscii gone, the cctype include goes too, and vector comes in for the new helper.

The link file check is a new CheckLinkFile. It loads the file through core::CPcLinkFile and returns true when it is loaded. Otherwise it sets 0x30FF03 and logs the path before any download starts. Every copied data set needs its record written there, so finding an unreadable file after a long download would waste the whole run. The charge's run order probably still needs a look, so that this check is called before the download. A card clear remakes the file, which the header comment should mention.

Edge cases to keep in mind. An empty keep-list row would make path.back() act on just the drive letter, which is harmless because the string is never empty. GetFolderTreeSize on a missing folder presumably returns zero, which I should confirm. The capacity passed in is the file system's total, not the raw card size.

Tests should cover three cases. First, a set larger than an emptied card ends with 0x35EEEE, leaves the card untouched and never reaches the clear question. Second, an unreadable link file stops the run with 0x30FF03 before anything is fetched. Third, where a small card can be mounted, a copy that fills it keeps the old map whole and leaves no partial ".new" copy behind.